Converting a personality from the RPC layer into parameter views is slower than it should be, because each view copies every string, list and optional part it is given. Personalities hold long parameter lists, and the full list largely repeats the shown one. That makes conversion a noticeable cost each time the configurator refreshes. A view should be able to take ownership of the pieces handed to it instead of duplicating them. Views built this way must stay exactly equal to what they are today, in every field.

Today the full ZelParamView constructor takes everything but the bools and paramType by const reference. That covers the id, display name, groups, description, value, the optional range, choice, custom tool, doc and image infos, and the goto locations. It copy-initialises each member from those references. A converter that has just built a QString or an optional info as a temporary still pays for a copy. Qt strings are implicitly shared, so that copy is cheap, but each one still does an atomic refcount bump. The std::optional payloads, such as choice lists and image substitutions, are copied for real. setBaseId has the same pattern. Both matter more now that the personality conversion is being changed to reuse already converted views and texts.

I'll switch to the sink idiom: take each of these by value and std::move into the member. Callers that pass lvalues pay one copy, the same as before. Callers that pass temporaries or moved values pay only moves. I prefer this to adding rvalue overloads, because with fifteen parameters overloading is out of the question. The bools, paramType and the optional<bool> referenced stay as plain copies, since moving them gains nothing. The header declaration has to change in step, and setBaseId gets the same treatment. setValue can stay as it is for now.

Callers should still compile unchanged, though it is worth a look at whether any of them could now std::move their arguments. The behaviour must be identical. The tests should compare every part of the resulting views, including fields that operator== skips, such as baseId, gotoLocations, image link text and the sign of the range minimum. They should also confirm that views taken over from the shown list match freshly converted ones.